The table of output-shaping options and the pairs of options that exclude each other belongs to the export command's options class. Other code, such as the vocabulary text that the CMake integration reads, has to pull in that whole class just to list them. The table should live on its own so that such readers depend only on the table.

Today ExportOptions declares two nested structs and their lists. Shaping pairs a QCommandLineOption with the option it follows in --help, its pixmint_add_font keyword, whether it shapes only the C array, and its few values. Exclusion names two options and a refusal message. ShapingOptions() and Exclusions() return them statically. ExportVocabulary iterates both to write a line for each shaping option that has a pixmint_add_font keyword and its "excludes" lines, so it has to include ExportOptions.h and with it the parser-bound ToolOptions machinery. I'll move these declarations into a separate ExportShaping header, with an Option struct, All() and Exclusions(), and drop them from ExportOptions.

The alternative is a free header that ExportOptions re-exports through aliases. That keeps two names for one thing, so I'd rather update the callers. ExportVocabulary switches its include and loop types. ExportOptions.cpp probably still builds its --help order and its refusals from the same lists, so it needs a look so that it reads them from the new place. The definitions move to a matching source file, and the build list needs to include it. Behaviour shouldn't change. Existing export and vocabulary tests, which compare the --help order and the refusal messages, should still pass unchanged.